The wide-precision exponential, the slow path used when the double-double fast path cannot decide the rounding, is much slower than it needs to be. It sums the Taylor series of e^r directly for r up to about ln 2. That takes roughly 60 terms, and each term needs a full-width multiply and a full-width division. I want this path to be noticeably cheaper at both the 256-bit and 512-bit widths. Its results must still carry a stated error bound that the rounding check can rely on, so that correctly rounded results stay correct.

Today ExpSeries reduces x to k ln 2 plus r, with r between 0 and a little over ln 2. It then builds e^r as 1 + r plus terms formed by term = term * r / n, stopping when the term underflows to zero. With r that large, the series needs around 60 terms at 512 bits. The division by a small integer at full width is the expensive part, and it is paid once per term. The ln 2 constant lives as a private 16-limb table in this file.

Two costs need cutting: the number of terms and the per-term division. I plan to evaluate e^(r/2^12) and then square the result 12 times. With the argument shrunk that far, the series converges quickly. I estimate 18 terms are enough for 256 bits (F up to 8) and 32 for 512, and the first omitted term stays below 2^-(32F + 8). For the coefficients I use precomputed 512-bit inverse factorials evaluated by Horner's scheme, so each step is one multiply and one add, with no division at all. The low terms 1 + s + s^2/2... are finished with the integer one, because the coefficient table starts at a first index above zero. The inverse factorials belong in a shared wide-constants header alongside ln 2. I move ln 2 there too and read both through one helper that takes the first F limbs of a 512-bit fraction.

I considered the obvious alternatives. Keeping the current loop and only replacing the division with stored 1/n! still needs about 60 terms. Using more halvings shortens the series further, but each squaring doubles the error already accumulated. Twelve halvings is a reasonable balance: a few more squarings in exchange for far fewer terms. A table-driven reduction would add more constants for a modest gain over this.

The price is error growth, so the bound has to be redone honestly. The reduction by k ln 2 is still off by less than 2500 units, since k is below 2500 and ln 2 is short by less than a unit. The logarithm's error scaled by 2.3 adds less than 3000. The series costs about 2 units per term, including the truncation from ShiftRight. After the squarings that becomes 2^12 times as much, and each squaring adds a unit before it is doubled. Everything stays below 2^18, so I raise kErrorUnits from 2^20 to 2^24 to keep the same kind of margin. The negative branch, with k negative and r = multiple - x, is untouched, and the value being squared stays just above 1, so the fixed-point integer part cannot overflow.

Elsewhere, the shared header must provide the inverse factorial table. Its last index must reach at least 32, which a static_assert enforces, and it needs a defined first index. The looser error bound feeds the rounding check. It probably means slightly more undecided cases at 256 bits that escalate to 512, so that path still needs a look to confirm it never gives up.

Tests should compare the new ExpSeries against a high-precision reference at both widths. They should cover r near 0, r near and just above ln 2, the largest k in both signs, and x near the overflow and underflow limits. They should also check that the measured error stays within kErrorUnits, and they should rerun the known hard-to-round inputs of the 2.3 power to confirm the results are unchanged.